A camera-sized JPEG shown in the preview pane is still fully decoded when the picture is larger than the preview and centred or placed plainly in it, even though only a small part is visible. Whole decoded pictures also stay in the shared decode cache after the viewer closes, so memory is held that nothing needs. The preview should decode only the part it actually shows, at no more than the size it draws. Whole pictures should be kept only while the viewer wants them. What is drawn must look the same as before, for every pixel format and Exif orientation.

Today `draw` picks a libjpeg scale with `scaleFor` and calls `decode(denom)` whenever no bitmap exists or the held one is coarser than needed. `bitmap()` forces a full-size decode. `decode` first asks `JpegDecodeCache` for a whole picture under the file identity and otherwise decodes the whole file. It inserts the result only at scale 1. So a 6000 by 4000 picture centred in a small preview gets a scale-1 decode, because nothing about the drawn size lets libjpeg shrink it, and all of it is decoded. The cache also keeps it regardless of whether the viewer is open.

The fix is to describe what is held as a scale plus an area of the upright picture, and to funnel every request through one `obtain(scaleDenom, area)`. If the current bitmap is fine enough and its area covers the request, it is reused. Otherwise a cached decode that fits is taken, and only then do we decode. I considered widening the old `m_scaleDenom > denom` test instead. That cannot express cropping, and the cache needs the same covers-check anyway, so the cache's `find` takes scale and area and `covers` decides the area.

Cropping applies only at scale 1 and only for unquantised pictures. A quantised picture's palette and dither depend on the pixels decoded, so a part would not match the whole. I am splitting that test out as `quantised()`. The requested area is in upright coordinates, but libjpeg crops the stored image. So `decodeRows` maps it back with `storedRectOf` and the orientation, swapping sides when needed. libjpeg returns a window aligned to its blocks, which is larger than asked, so `cutTo` trims it to the exact crop and only then sets `m_area`. If the window does not contain the crop, because of an error or an empty image, the area stays whole. `turnUpright` then rotates just the part. Rows that are never reached are still filled grey. I also clamp `rowsDone` at zero, since a failed crop may report nothing.

Drawing a part means placing the bitmap where that part lies in the whole rect, using the ratio of rect to picture size. `shownArea` maps the device rectangle back through the inverted transform, intersects with `rect` and the clip, and converts to picture pixels. When the draw is scaled, it pads by 2 pixels because smooth sampling reads neighbours. If the transform is not invertible or nothing is visible, it falls back to the full area. For the preview, `prepare(PreviewPlacement)` does the same work ahead of painting. Stretched needs the whole picture at a reduced scale. Centred and Plain compute the placed rect, intersect it with the box, and decode only that. TImage supplies the placement and, when `m_paintsVisibleOnly` is set, clips painting to its visible region.

On the cache side, a decode made while `wholeWanted()` is set asks the cache to make room and is marked as a whole picture kept for the viewer. Any object that has already obtained once (`m_obtained`) decodes whole next time, so a second miss does not crop again. Before looking in the cache we wait for any decode-ahead of the same file, so we don't decode it twice. The cache needs `covers`, the new `find` and `insert` signatures, `waitForDecodeAhead`, `wholeWanted`/`setWholeWanted` and `makeRoomForWhole`. Existing callers of `find` need to pass scale and area.

Tests should check that a cropped draw equals the whole draw pixel for pixel across pixel kinds and all eight orientations, using an Exif-injected file. They should check that a crop sitting above a corrupt region still reports the error, and that neighbours decoded ahead are found by a preview draw. Finally, closing the viewer should leave no whole picture in the cache. A benchmark for the cropped preview measures it against a bare libjpeg whole decode.